When choosing the attacker's move against a target with two liberties, the reader looks at each liberty's neighbourhood twice: once to count the extended liberties and again to count empty neighbours. This reading runs in a hot search path, so the neighbourhood should be examined once. Candidate order and all liberty counts must stay exactly as they are now.

At present, GenerateAttacker calls ExtendedLiberties on both liberties with limit 5 and then calls EmptyNeighbours on each. Both walk the same four cells around the liberty. ExtendedLiberties can also bail out with `limit` before walking at all when the target already has more than `limit` liberties. I will have ExtendedLiberties report the empty-neighbour count through an optional pointer and remove EmptyNeighbours along with its declaration. I prefer this to keeping a separate helper or caching counts, because the extension walk already visits every empty neighbour. For that to work, the walk has to happen before any early return, so `empties` is always filled. That changes the function's shape. It first collects the fresh liberties and the distinct other defender strings, then checks the limit, and returns early when nothing is joined. Merging the joined strings' liberties comes only after that.

DefenderEscapesAt has to pass nullptr. EmptyNeighbours walked kWalkOrder while ExtendedLiberties walks kNeighbours. A count does not depend on order, but I should check that both cover the same four cells. Tests should pin down the following. ExtendedLiberties returns the same values as before, including when the target is over the limit, when a duplicate liberty is shared with a joined string, and when the limit is hit partway through a joined string. GenerateAttacker's tie-breaking on `ea` and `eb` orders candidates as it does now.